The main window's new command handlers and plan drawing need things the design object doesn't expose. They need each wall's inner line and its length, whether collision control and track lines are on, and whether loads ignore the catalogue version. Without these, toggling collision mode or guide lines and showing wall geometry means reaching into the scene directly. The goal is read-only access through the design.

Today the design header offers room extent, the plan transform, spans, element positions, selection, reflection factor and the catalogue. It exposes nothing about the individual walls and none of the scene's collisionControl, trackLines or ignoreDatabaseVersion flags. The new window commands need those flags. CollisionModeCommand and TrackLinesCommand flip a state, so they must read its current value, and they set it through the controller. I'll add const accessors that return the scene's values as they are, so the UI reads through the design and writes through the controller. Inverted names such as "ignore" stay readable because the accessor is called IgnoresCatalogueVersion.

For the walls I'll add a small value type, WallLine, holding a start point, an end point and a length in room millimetres. WallLines() returns one per segment, in the walls' order. I'm copying the values rather than handing out segment pointers, so callers can't reach into TWalls. Without a room the list should be empty, which matches RoomExtent returning zero. A test should check that segment count, endpoints and lengths match the walls, and that the list is empty with no room.